A sale line's net total comes out differently on screen, at payment, on the receipt and in the sale browsers. Some places round the discounted unit price, others don't, and the figure is left unrounded. Totals can disagree by a cent. Every reader and the sale in progress should arrive at the same net per line, to the cent.

Today each place works out the net on its own. ServicoVendido::total_liquido returns (valor − valor·desconto/100)·qtde with no rounding at all. ItemVendido::total_liquido repeats that formula in two of its three branches. The receipt line in comprovante_venda does it once more. The item entry rounds the unit net to three decimals first and then multiplies. So the stored liquido and what a reader derives can differ by a cent, and the head then disagrees with the lines. I want one function, declared in this header, that gives the net of a line from quantity, unit price and percent discount, ABNT-rounded to two places. Both ServicoVendido and ItemVendido call it, with the header's total rate or the item's non-negative discount. I declare it here rather than keeping each inline copy, so readers and the writer cannot drift apart.

The writers have to follow too. EntradaItem::recalcula and paraGravar must store this same figure. A typed subtotal should still fix the quantity unless the unit net is zero. acresceUltimaLinha must raise the unit value under the line's own discount. A line with a 100% discount drops its discount, because no raise can apply under it. The test should pin down that, after a raise, the stored liquido equals what the function derives from qtde, valor and descontop. It should also check the gross, the product discount and a zero rounding in the totals, including for a 5% line and a 100% line.